When unar fails on a packed RAR set because the disk is full or because it finds damage, or when unar is the only reader and fails for another reason, the extracted files are never linked. The files' check then cannot say properly what went wrong. A full disk should end in a clear "data/big.txt was not extracted" style report, just as damage ends in a CRC error that names the file.

Today runUnar returns as soon as unar exits non-zero, and makeLinks runs only after a clean exit. That early return sets readAgain when the failure is neither a CRC/checksum message nor outOfSpace. So for damage or a full disk, no second reader follows, yet the links the files' check relies on are never made either. extractWithUnar has the same gap: it simply forwards the result, so a readAgain failure with nothing after it also leaves no links. The fix is that only the real "another reader may try" case returns early. Damage and a full disk fall through to makeLinks like a normal run. extractWithUnar makes the links itself when readAgain is set and the result is good.

I'd rather keep readAgain meaning "no links made yet" and say so in the header, so that the libarchive retry starts clean. That beats making links in runUnar in every case. A test for a full disk should feed unar's "No space left on device" output and expect "data/big.txt was not extracted". The existing CRC row should keep passing.